Opening a project whose name points at a FIFO hangs the window indefinitely, because the open waits for a writer that never comes. A folder with a project's name is also accepted for opening. Loading should refuse any name that is not a regular file immediately, with a clear Portuguese message saying it is not an ordinary file.

Today LerArquivo builds a std::ifstream on the name and, when that fails, reports the reason from errno (falling back to EIO). A FIFO with no writer makes that open block, so the window that asked for the project freezes. A directory may open or fail depending on the platform, and nothing reports it plainly. A stat check before the open would still leave a window where the name changes in between. So I open once without blocking, look at what was actually opened, and refuse anything non-regular before reading. That logic goes in the engine/abertura_leitura.h helper, through AbrirParaLeitura, NaoComum and LerAberto, which drops the fstream and iterator includes. The missing-file message has to keep its current wording.

The test needs sys/stat.h. It creates fila.tzp with mkfifo and pasta.tzp with mkdir, then calls aModeloProjeto::Carregar on each. It should check that the call returns at once, with an EInOutError whose message is exactly "Não foi possível abrir o arquivo <nome>: não é um arquivo comum.", and that neither name loads.